Calling ImageDataToMonoBitmap (and probably the file-based variant) with a BinarizeMethod value that is not one of the known methods should be refused up front. Today a bad method is not rejected before the input is read or decoded, so a caller's mistake is only noticed after work is wasted, if it is noticed at all. The header comment should state this behaviour.

The header declares ImageDataToMonoBitmap as turning picture bytes of any supported format into a MonoBitmap of targetWidth by targetHeight. The dimensions must each be at least 1 and together at most kMaxPictureDots, and a truncated bitmap is refused. Nothing in the contract covers the method argument. An out-of-range BinarizeMethod probably goes through decoding and scaling and only trips, or is quietly misused, at binarization. I want validation of the method to sit at the top of the function, next to the size checks, so no decode runs for a call that cannot succeed. The alternative is to check only inside RgbToMonoBitmap, but that leaves the decode cost in place and hides the refusal order from callers.

The comment needs to state the new guarantee. The file variant, which reads the file once, should probably refuse before opening the file too, and that still needs a look. A test should pass an invalid method along with otherwise valid data and expect a null return. Ideally it also shows that an undecodable buffer combined with a bad method fails the same way.